The report page now shows laboratory and report details typed by users. When that text lands inside a CSS string in the page's style sheet, quotes, backslashes, "<", "&" or non-ASCII letters can end the string early or break the XML. Such text must appear unchanged and the page must stay valid.

The page already escapes text for XML bodies and for CSV, and the tests hold tables of input and expected output for each. Now that the INFO file's report sheet (laboratory, report number and so on) feeds the page, some of that text probably ends up in a quoted CSS string in the style element, for example as running print headers. Neither existing escaper fits there. XML entities are not CSS escapes, and a raw quote or backslash corrupts the string. So I want a CSS string escaper that writes hex escapes, which read the same whether the page is parsed as XML or as HTML.

I will escape every character that could end the string or upset the markup: ", ', \, & and the angle brackets. I will also escape anything outside ASCII by its code point, so "ü" becomes \fc. Each escape always ends with a space, so a following hex digit such as the "b" in "a\b" cannot join the escape. A newline cannot stand in a CSS string, so it becomes \fffd, as does a stray byte that is not valid UTF-8, such as a lone \xB0. Plain text with commas, hyphens and parentheses must pass through unchanged. The test pins each of these cases exactly.